The object editor window contributes no menu to the main window's menu bar, so commands like Compile and Delete are reachable only from its toolbar. Each editor should add its own menu, labelled with the object kind (for example "TABLE(&O)"), placed before the main window's menus.

Today the core has EditorCaption, which builds window captions from a TEditorKind's Stem, and EditorTaskCaption, which builds task-button captions, but nothing produces a menu title. The Stem appears to be the kind's name followed by " - ", since EditorCaption appends the object name straight after it. For a menu I want just the kind name plus the "(&O)" accelerator. So I strip a trailing " - " with a string_view suffix check, and leave any other stem unchanged instead of assuming the separator is always there. Keeping this pure string logic in the core, next to the other caption builders, makes it testable without Qt.

The editor's setupUi then creates mnuObject with this caption, assigns it a menu group so it sorts ahead of the main window's menus, and adds actCompile and actDelete. A test should check that a stem ending in " - " yields "NAME(&O)" and that a stem without the separator keeps its full text before "(&O)".